Two remote-control test fixtures each carry their own private copy of the same helper for sending a parameter record to the instrument. One copy lives in the source-records tests and one in the general records tests. Each wraps a PC-side ask of a SetParameter frame. The duplication is easy to let drift, and new test files would have to copy it a third time. Sending a record should read the same way as the start request the tests already build from the shared test base, so every remote test speaks one vocabulary. Test behaviour and every expected reply stay exactly as they are.

Today RemoteSourceRecords declares a protected sendRecord(Pc&, uint16_t subid, const Bytes&). It returns the optional reply of pcSide.ask(pc::frame(pc::SetParameter, subid, record.data)). RemoteRecords in the other test file has a byte-for-byte identical member. Both fixtures derive from RemoteServiceTest, and that base already hands out request builders such as startRequest(). The tests call it as pc.ask(startRequest()). So a test either asks the Pc for a request frame built by the base, or calls a fixture member that builds and sends in one step. The two styles sit side by side in the same test bodies.

I want the record path to match the start path. The base should offer a parameterRequest(subid, record) that only builds the SetParameter frame. Each test then sends it with pc.ask(...) as it does for the start. One option is to lift sendRecord as it is into RemoteServiceTest. That would remove the duplication, but it keeps the odd asymmetry of a helper that takes the Pc as an argument, while startRequest does not. Building the request separately also lets a test send the same frame another way later, for example without waiting for a reply, without another helper. I will put parameterRequest next to startRequest in the shared base. It probably takes the record as const Bytes& and passes record.data, as the old member did.

Most calls pass a temporary. Sometimes it is Bytes(acRecord(0)) modified by a chained .f32(...). Sometimes it is a plain acRecord(1) or harmonicRecord(50.0f), which probably turn into Bytes implicitly. In the rows loop the call passes row.record. The new builder must accept all of these. A const Bytes& parameter binds to temporaries and to converted values, so this should hold. I still need to check that acRecord and harmonicRecord really convert to Bytes and do not need an explicit wrap. Bytes(RA_SIZE) in the other file must keep working too.

The expected replies must not move. That covers QByteArray(1, '\0') for accepted and silently ignored records, '\xFF' for the refused AC record, and row.reply in the loop over records sent during a run. The comparisons stay on the std::optional<QByteArray> that pc.ask returns, which sendRecord also returned. This keeps ASSERT_EQ and EXPECT_EQ against QByteArray compiling the same way. Once no caller is left, I delete both fixture copies. RemoteRecords then has an empty body, and its protected label goes with it. I will grep the rest of the test tree for other sendRecord copies or callers.

While in RemoteRecords I also adjust one wait. The test now looks for the first PushProcedure frame from mark, the frame count taken before the start request, instead of from the index where running 1 appeared. The comment says what is meant: the first output pushed after the start. This is a small tightening. I should confirm it still catches kAcResult as the first push and does not pick up some earlier frame.

No new test is needed, because this is a refactor of test code. The existing cases are what pin the behaviour down. The dither checks must still see out-of-range values rejected and in-range ones reach the configuration. The during-a-run table must still leave the test type, protocolVersion and the running state untouched. The state-sequence start still needs states zero to last. If all of these pass unchanged, the shared builder sends the same frames the two fixture helpers did.